Documents full of numbers, such as statements, tables, invoices and timetables, spend much of their rendering time shaping short lines made only of figures and a little punctuation. Every one of these lines goes through HarfBuzz, even though a font sets the same digits, separators, colons and slashes the same way each time. Large numeric documents should render faster. The glyphs and positions, including any kerning between figures, must stay exactly what Pango's layout produces. Small documents must not pay an up-front cost, and fonts whose figures depend on wider context must keep being shaped normally.

Today `ShapeSimple` classifies each character, works out whether the line is Latin, sets up `FBuffer` the way Pango's shaper would, calls `hb_shape`, and turns the resulting infos and positions into a `Line`. No shaping is reused between lines. A line like "1.111.111,11" is shaped from scratch every time it appears, and in number-heavy documents that repetition dominates the cost.

My plan is to have a per-font helper learn how the font sets each figure alone and in pairs, then compose a line from those pieces without shaping it. Caching whole strings is the obvious alternative, but amounts and dates rarely repeat exactly. Pairs cover kerning such as "11", "1." and "/1". They do not cover contextual forms that depend on three or more characters. So learning has to check longer sequences against the pair model and give up on any font that disagrees, as with a colon that narrows only between two figures. The font is then marked Unusable and keeps the normal path.

Learning should only happen once a font has met `kFigureLinesToLearn` lines of figures, so small documents never pay for it. To support this, the shaping setup moves into `HarfBuzzShape` and the conversion into `TakeShaped`, so the learner and the figure path share them. The learner calls `HarfBuzzShape` with latin set to false, which is probably right for pure figures, but it should match what the classification loop yields for them. `SetFigures` counts figure lines, learns once, and then fills `FFigureGlyphs` and `FFigurePositions`. `FontLines` gains the counter, the state and the learned shaping. The figure check runs alongside the existing classification, so any non-figure character still sends the line through `hb_shape`.

The tests should pin down equality with the layout, not speed. For several fonts (plain, bold, 7.5 pt, DejaVu Serif), I feed 1100 distinct figure lines so that learning triggers. I then compare fixed strings with kerning pairs, plus random figure strings of length 1 to 14 drawn from "0123456789.,-/: ", against the layout. A unit test with a fake shaper should show two things. A plain shaper is learned, and "1:2" keeps the colon's 500 advance. A shaper that narrows a colon only between figures is rejected by `Learn`.